The finish page of the wizard can only save a plan to a file of its own. Users building a mooring need to put the finished plan into a mooring file, existing or new, as another position, without making plan files one by one and gathering them by hand.

Today the finish page header declares OnSavePlan, which writes the captured plan to a file. It shows a message only when PlanFile::Save fails, and that message box is built inline in OnSavePlan. I am adding an OnAddToMooring slot next to it. It asks for a mooring file through ChooseSaveFile with bAddTo set, so picking an existing file does not raise an overwrite prompt. If the file exists, I read and parse it the same way the mooring window does, and if either step fails I report the error and leave the file untouched. If it is new, I build a mooring named after the file's base name and dated from the insight panel's deployment start. Then I append the plan with a label, save, and report the position number, counting from one.

OnSavePlan and OnAddToMooring now both report errors, and the new slot also reports success, so I am pulling the message box out into a private Tell helper instead of repeating it. The connect for the new button goes in CreateControls. Tests should check three things. Appending to an existing mooring adds exactly one position and reports its number. A file the parser refuses is not rewritten. A new file takes its name and start date as described.